The window's user-facing strings (the status line, the folder prompt, progress titles and error messages) are hard-coded Japanese literals scattered across several source files. Each message builds its own size wording, so the wording can drift between messages. All of this text should come from one place. Then every message states a size the same way, and the words can be reviewed or changed without touching the logic.

Today UpdateStatus concatenates "生成画像ステータス － 横…個、縦…個" by hand. It spells the output size as "横W×縦H" inline, and the invalid-settings case and the BrowseForFolder prompt are bare literals. The run messages already have a SizeText helper, but it sits in an anonymous namespace, so Form1 cannot reuse it and duplicates the wording. Several other files (ProbeTitle, GetBMPList, the canvas and save failure messages) repeat the same pattern. The fix is to route every string through the window text table: TextOf for fixed strings and Fill with positional arguments for templates.

For the status line, I fill the StatusValid template with the column count, the row count and SizeText(OutWidth, OutHeight), so the size reads exactly as it does in the run messages. That means SizeText has to leave the anonymous namespace and be declared in run_messages.h, and this file has to include that header and window_texts.h. A test should pin down that the valid status text still matches the old output for known sizes, and that the invalid and folder-prompt strings are unchanged.